The server relays each player's new pads to the opponent, but it cannot say how long that takes. There is no measure of the time from a pad reaching the socket to the server sending it on, and none of how long the loop stays busy between reads. Without these figures, nobody can tell whether the relay adds latency to a set. Operators want these timings collected while the server runs. Sending SIGUSR1 should start the count afresh, and SIGUSR2 should log a summary. The summary should also be logged when the server stops.

Right now `Run` takes a single stop flag. It loops on `enet_host_service(host, &event, 20)` and sleeps 20 ms on a socket error. It then hands each event to `OnEvent`, flushes, ticks the lobby, drops lingering closed connections and flushes again. Nothing in that loop is timed. There is also a subtler problem: with a 20 ms timeout, ENet may read acknowledgements or pings and then go on waiting inside the same call. Any clock started at the first read would then count that idle wait as relay time. To measure honestly, I call `enet_host_service` with a zero timeout. If it returns nothing, I wait on the socket myself with `enet_socket_wait` (receive or interrupt, 20 ms) and service again only if data came. Each service call starts a new batch with its own number. A wait error becomes `got = -1`, so it takes the existing pause path, and I don't count that stretch.

I want two views of a pad's trip. The first is from the first datagram read in the batch to the flush after handling it. The second is from the kernel's receive stamp to the moment of sending, which also covers time spent queued in the socket. ENet's intercept hook fires on every datagram read, so I use it. It records the first read time of the batch. It also asks `SIOCGSTAMPNS` for the stamp, keeping only each connection's first datagram of the batch. The hook carries no user pointer, so the batch hangs off a thread_local. The peer is taken from the header's first two bytes with the flag and session bits masked off. Anyone can send those bytes, so I bounds-check the index against the arrivals vector, which is sized to `peerCount`. A wrong slot only makes a figure pessimistic. Asking for a stamp once before the loop turns stamping on for later datagrams.

The server only knows a pad was relayed when the set logic actually sends it on. So the lobby's link gets a `Relayed(pads)` hook with a no-op default. `SetPlay::SendLine` returns whether the player was still present, and `OnPads` reports the count of new pads only when that send happened. In `OnEvent`, before calling `lobby_->Received`, I look up the sender's stamp for this batch. A slot left over from an older batch counts as unknown, -1. `Server::Relayed` records that arrival alongside the pad count.

There are edge cases. The relayed array holds 1024 entries. Anything beyond that folds into the last entry, keeping the earlier or unknown arrival so the figure never understates. Pads with no kernel stamp are timed from their read, and I count them separately as `unstamped_` so the summary shows it. I also time the busy stretch between the loop's return from the socket and the top of the next pass. A reset clears `away`, so the stretch that noticed the signal doesn't count. An error pass doesn't count either.

Elsewhere, `main` needs a signals struct instead of one flag: SIGUSR1 and SIGUSR2 bump counters that the loop compares with what it saw last. `Run` takes that struct. The header needs the summaries (`relay_`, `busy_`, `arrival_`), their counters, and `timings_since_`. That summary type needs `Add` with a weight, `Percentile`, `Describe` and `Reset`, which I still need to check or write. On stop I log the timings and then unhook the intercept and the thread_local.

Tests should establish a few things. `Relayed` fires only when the opponent is present, with exactly the number of new pads. A stale arrival from an earlier batch is never used. Overflow folding keeps the smaller arrival and sums the pads. Reset zeroes the counts and restarts the interval used by the log.